Hashing a large folder from the command line waits until every file has been added to the queue before the first file is hashed. On big trees that start-up delay is long. Hashing should begin right away while the rest of the queue is still being built. The progress line should still show a sensible total.

Today the hash command fills a TNxFileHashList with every listed file before it calls TCliCalculation::Run. Run copies the whole list into a records vector, fixes count once, and loops until every record has been reported. Nothing can be hashed until the last list.Add returns. The command also deletes each record after printing it, to keep memory low. So the records in the queue are the ones still to come, and once adding overlaps hashing the queue could no longer tell when a file is named again.

I'll let Run take an optional callback that adds more records and returns false once there are none left. Run asks it whenever every known record has been sent. The records and done vectors grow as records arrive, and the loop ends only after everything is reported and the feed is exhausted. An expected count keeps the progress total stable. The command will list all files first, then add them to the queue 64 at a time. Records that have been printed stay in the queue with their digests cleared, so duplicates are still caught. A test should check that duplicates are reported across slices, that results print in the order queued, and that a run without a feed behaves as before.